The `gc` scenario of the scaled cloud benchmark only ever measures a bucket backed by PostgreSQL. A household server keeps its objects in a data folder with SQLite for its records, and we have no figure for how `sonarbox-cloud gc --grace-minutes 0` scales there. That is a common deployment. I want to run the same gc benchmark against the household setup by passing a switch. Everything else should stay the same: the object count, referenced share, workers and object size, the same timings, and the same report. The output should also say which kind of store was used.

Today `scaledGc` parses its arguments as strict pairs. It steps `i` by two while `i + 1 < argc` and calls `std::stoi` on every second word. It always builds the back end with `bench::makeBackEnd(work / "data", true)`, and I read that `true` as "use a bucket and PostgreSQL". It then opens `cloud::Database db(backEnd.database)` to insert the referenced keys in batches of 500. The printed messages speak of "the bucket" throughout. There is no way to point the run at a household server.

The back end already takes that boolean, so the smallest change is a bare `--household` flag that passes `!household` there. A bare flag would not fit, because the pairwise loop assumes every option has a value. A bare flag would make `stoi` read the next word, or throw, or shift every later option by one. I rewrite the loop to step one word at a time. When it sees `--household` it sets the flag and continues. For any other option it checks that a value follows and advances `i` past it. If a trailing option has no value, the loop stops, just as the old `i + 1 < argc` bound silently dropped it. The flag may then appear anywhere among the options.

The database step also needs care. `backEnd.database` is probably meaningful only for PostgreSQL, so I use `backEnd.databaseLocation()`, which should resolve to the SQLite file in the household case. That accessor needs a check that it exists and covers both modes. A household server's SQLite file only gets its tables from the first program that opens it, and at that point nothing may have created the file records table. So I construct a throwaway `cloud::Store` on the same location before opening the `Database`. In the PostgreSQL case this is presumably harmless. The messages change from "bucket" to "store", and the put message names which store is used. The file's opening comment and the usage text in the other file both mention the new option.

To test this, I run a household run with a small `--objects` and confirm three things: it completes, it creates the records table, and it reports "kept N recorded of M" with the after count equal to the kept count. I run the default mode and confirm it still targets PostgreSQL. I also put `--household` first, in the middle and last among valued options, and check the parsed values are unchanged.